The routine that merges overlapping horizontal and vertical text lines is reachable only as a whole, through hv_overlap_textline_detection. Its core step, which pulls one group of overlapping lines out of the overlap matrix, cannot be called or tested on its own. That step should be usable through the shared header, with its contract written down: how it picks a group, what it does to the matrix, and what it returns when nothing is left or a group grows too large. These declarations should also follow the project's line-wrapping style.

Right now the header declares hv_overlap_textline_detection. It takes the horizontal and vertical line arrays and fills a MERGE_RECT array and a group count. Collecting a single group from the overlap matrix probably happens inside it, or in a file-local helper, so the only way to check group extraction is to run the whole detection and infer the result from the groups it produces. I want that step declared beside it. It will take the two line arrays as const, since it only reads them, plus the int32_t matrix and one MERGE_RECT to fill.

The contract needs to live in a comment next to the declaration, because callers have to loop on it. It finds the first non-zero matrix entry in row-major order and collects that entry's group. It zeroes the entries it consumes so the next call makes progress. It returns 0 on success, -1 when no non-zero entry remains, and 0xfffc when a group goes past 1000 lines. I am declaring it rather than only testing through hv_overlap_textline_detection because failures in the whole pipeline are hard to trace back to one group. The matrix's exact shape, probably horizontal_count by vertical_count, and the callers still need a look to confirm that all of them already treat -1 as the end of the loop.

A test should pin down several things. It should check the row-major choice of the first group, and that the consumed entries end up zero. It should check that an all-zero matrix returns -1 straight away, and that calling repeatedly drains the matrix. It should also check the 0xfffc return once a group passes 1000 lines. While I am in this header I will rewrap the cc2textline_*_init_v4 and hv_overlap_textline_detection declarations to the wider column limit. That matches the rewrapping in the files that go with it and keeps the new declaration consistent with its neighbours.